Tests that handle pictures only use tiny synthetic PNGs. Those are far smaller than real camera photos and never carry a rotation tag. We need test pictures that behave like real phone photos, with realistic size and an Exif orientation, so that the handling of large and rotated images can be tested.

Today the test fixture's writePicture defaults to an 8 by 8 green PNG, whatever the file name says. That is fine for checking that a file is recognised as a picture. It says nothing about code paths that depend on size, such as thumbnailing or scaling. It also says nothing about orientation metadata, which phone cameras set on portrait shots. I'm raising the default to 64 by 64 so scaled thumbnails have some real pixels. Existing tests that assume 8 by 8 probably need a look.

I'm adding two free helpers next to the fixture rather than more writePicture parameters, because they return bytes that writeBytes can then store under any name. The first, photo, builds a JPEG with gradients and noise so it compresses no better than a real photo of that size. A flat color would shrink to almost nothing. The second, withOrientation, inserts an Exif segment with an orientation tag into an existing JPEG. Value 6 is the common portrait case. Tests should check that such a picture shows upright and that large photos stay close to real file sizes.